Playback in the window is global state today. Whether a song plays is asked of a process-wide thread check, the Song page decides a song is playing by comparing the Play button's label with "Stop", and song following is queried through free functions. Nothing reports playback state directly, so a song that ends by itself is only noticed through side effects. The window should own its player and song follow, and the player should announce when it plays, stops, or reaches the end. The Play button and the Song page should follow those announcements, and tests should be able to observe them.

The window tests reach into global playback: after loading another file they assert `spc_thread_exists()` is false, and the status-line test waits on `song_follow_running()`. The Song page does something more fragile. It reads the Play button's label, treats the string "Stop" as "the song is playing", and polls `spc_frames_played()` divided by `OSPC_SAMPLE_RATE` for the playhead. All of these assume a single process-wide player and song follower. None of them gets an actual event when playback begins, stops, or ends by itself.

I'm moving these into the window. The main window state now holds a `song_follow`, a `stems_dialog`, a `background_tasks`, and a play button. The play button wraps a `QuorlinPlayer` object that has a "state-changed" signal. The tests have to reach these through accessors. For the player that is `play_button_player(main_window_play_button())` with `quorlin_player_thread_exists`. For song following it is `main_window_song_follow().running()`. That lets me drop the `playback_state.h` include from this test file. I could keep a global shim so the old free functions still work, but that would leave the hidden singleton in place, and the window's close-down needs to own and wait for this state.

The OpeningAnotherFile test keeps its meaning. Whether the second load succeeds or fails, it checks that no player thread is left running, now asked of the window's own player. The failure messages stay the same.

The new test is the main point. It connects to "state-changed" and records every state in a vector. It clicks Play and checks the label reads "Stop", then clicks again and checks it reads "Play". Then it needs a song that ends by itself. The fake openspc library in the test build (`fake_openspc.h`) lets me set a song with `fake_openspc_set_song({.bytes_per_run = 32000, .runs = 2})`, so playback runs out after two buffers. I wait with `gui_wait_until` until the last recorded state is `QUORLIN_PLAYER_ENDED`. After that the label must be back to "Play", and the full sequence must be exactly PLAYING, IDLE, PLAYING, ENDED. That pins two things: a user stop reports IDLE and a natural end reports ENDED, and no extra or duplicate states are emitted.

There are edge cases to handle. The signal handler captures a pointer to a stack vector, so I have to disconnect it before the test returns. Otherwise a later emission would write into freed memory. The fake song settings also have to be restored with `fake_openspc_reset()` so later tests are unaffected. The callback is a non-capturing lambda converted with unary plus and marked noexcept, matching the project's noexcept C callbacks. One open question is whether `gui_wait_until` has a usable default timeout when I pass none. Two short buffers should end quickly, but that is worth confirming. The Song page follows the player's signal instead of the label's notify, so it needs the play button pointer stored in its state. The song follow tests change the same way.